Two problems show up when the game window runs through SDL. Clicking the close button asks the player about quitting twice, when it should ask only once. Going full screen and back puts the window where the program last placed it, not where the user has since dragged it. The window should come back to where the user left it.

Right now SDL's default of quitting when the last window closes stays in force. A click on the close button therefore produces the window close event, which the program already handles, and after it a quit event that SDL generates itself. The program answers both, so the user is asked twice. Turning off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE in Open, before the window is created, leaves the window event as the only path. I still need to check that a real quit request, such as a signal, still reaches the program.

For full screen, Pump uses m.placed and m.hasRect when it restores the window. The problem is that m.placed probably holds only the position the program set itself, so a window the user has moved springs back. When entering full screen, I read the current position with SDL_GetWindowPosition before the window is moved to cover the display. I skip this while m.minimized is set, because a minimized window's position can be meaningless. A test should drag the window, toggle full screen twice, and check the position. It should also check that one close click gives one prompt.